Tests have no way to make mouse input arrive while a handler is still running, for example during a pause, and be handled when the program next pumps events. Because of this, clicks that interrupt a running flip or reveal go untested. That re-entrancy is where such bugs hide, so tests should be able to reproduce it.

The board test helpers today all act at once. Press, Click and MoveOver go through QTest, which delivers the event synchronously. A test can only click between handlers, never during one. The program pumps events inside its Sleep(), so a click that lands mid-animation is handled nested inside the running handler, and nothing reproduces that. I am adding a hook on the fake clock that runs inside each recorded pause. From that hook a test can queue input. I want to queue it with QCoreApplication::postEvent, not send it, so it waits for the program's own next pump. Sending would run it right away in the hook, outside that pump.

The post helpers queue a press and then a release. The press carries the button as held and the release carries no buttons, matching a real click. The global position comes from mapToGlobal. The default point for the post-press is Centre, like the other press helper in this header. Tests should check that a click posted from OnSleep is handled during that same pause and not after the handler returns.